The sharp-bounds evaluation builds the upper and lower Hermite certificates through the same nodes with two independent calls. Each call sets up the interpolation data and solves for the polynomial coefficients from scratch, sometimes twice when the double-double pass runs. This happens at every degree, for outlier pruning and for law bounds, so it is a real share of the cost. The two polynomials differ only at the position x. I want both certificates from a single shared solve, with results unchanged and the double-double refinement still in place.

Today hermite_certificate builds HermiteData for the requested side, solves hermite_coefficients into p and calls finish. When the result is ok but its slack exceeds both its tolerance and skip_widening, it solves again in double-double, converts the coefficients back into p, and keeps whichever certificate is narrower. The callers in degree_bounds, without_outliers and law_bounds always make this call twice, with upper true and then false, on identical nodes. So the linear solve, and often the double-double solve, runs twice where the interpolation conditions agree everywhere except at x.

The two interpolants differ only in the value prescribed at x. If P_U meets every condition and takes its value at x, then P_L equals P_U minus l, where l is the product over the remaining conditions of (t − s_j)/(x − s_j). This l is zero with matching multiplicity at every other node and is 1 at x. I can build l in ascending coefficients with one pass per factor, scaling each time by 1/(x − s_j). Subtracting l from p gives q without a second solve. The lower data is the upper data with f[0] set to 0. Probably the upper value there is 1, so this matches P_U − l, but I need to confirm that hermite_data places x at index 0 in the way I assume. Repeated nodes are fine, because repeated factors in l carry the right multiplicity. x − s_j is nonzero because x is never one of the nodes, and that assumption already underlies the data.

I put the refinement step in a shared helper, settle, instead of copying it. Each side still gets its own double-double retry on its own data, because the lower polynomial's rounding is not simply the upper's rounding minus l's. Retrying each side separately keeps the accuracy behaviour as it is now. While doing this I also fix a small flaw: the current code ignores the return value of the double-double hermite_coefficients. The helper returns the plain certificate when that call fails. It also writes the refined coefficients into its own array instead of overwriting the caller's p.

hermite_certificate becomes a thin wrapper over settle. The new entry point has to be declared in the header, and the three call sites switch to one call that fills up and down. On any failure, meaning bad data, too many conditions for the units, or a failed solve, both outputs must come back as default Certificate values, as the single-sided version does.

A test should check that the combined call gives up and down matching two separate hermite_certificate calls, to within rounding, across several node sets. These should include repeated Hermite nodes and an outlying node far from x that forces the double-double path. It should also check that both results are empty when h.n exceeds the unit count.